When an append finds the store file locked by another connection (another process, or a second store on the same file), it waits a fixed five seconds and then fails as busy. That fails even when the other writer is healthy and committing steadily, only retaking the lock between commits. Writers should keep waiting as long as the lock holders visibly make progress, and give up only when nothing has changed for a set time or an overall limit has passed. Both limits should be settable when the store is opened.

Today the store opens its connection and runs `PRAGMA busy_timeout=5000`. SQLite's timeout is blind to what the holder is doing. A writer that retakes the lock right after every commit looks exactly like a stuck one, so an append behind a busy but healthy writer fails once five seconds pass. Raising the number does not help, because it makes a truly stuck holder block callers even longer. What I need is a wait that can see progress, and SQLite allows that through `sqlite3_busy_handler`.

I will give `Database` a method, `wait_while_others_progress(without_progress, at_most)`, that installs a static `on_busy` callback with a per-connection `BusyWait` state. For progress I watch the main file's write-ahead log. Each commit appends to it, so a change in size or mtime (seconds and nanoseconds) means another connection committed. I can't run a query such as `PRAGMA data_version` from inside the busy callback on the same connection, but a `stat` of the "-wal" file needs no lock. A failed stat counts as no progress. A checkpoint that shrinks the log also reads as a change, which is acceptable, since it is real activity.

On the first call (count 0) the handler records the start time and takes a baseline look at the log. On later calls it moves `last_progress` forward only when the log changed. It returns 0, meaning busy, once `without_progress` has passed since the last change or `at_most` has passed since the start. The sleep starts short, 100 µs doubling every two calls, because most holders commit within a millisecond. From the eleventh call it is a flat 4 ms, so a crowd of waiting writers doesn't keep the processor busy. Installing the handler replaces any busy timeout, so the store calls it where it used to run the pragma, still before switching to WAL. Read-only stores keep the plain timeout.

The state has to stay put: SQLite holds a raw pointer to it, and `Database` is movable. So it lives behind a `unique_ptr` member `busy_`, which the move constructor and move assignment both carry over and `close()` resets after the handle is closed. If `sqlite3_db_filename` returns null I fall back to an empty name, which simply never shows progress. The header gains the declarations and `<chrono>`. `SqliteEventStore::open` takes the limits in a `StoreWaits` struct defaulting to 5000 ms without progress and 60000 ms in all. `st_mtim` is POSIX-specific, which probably suits the platforms we build on, but it is worth a check.

The test should open a store with a 300 ms no-progress limit. A raw connection holds the write lock and commits every 100 ms, ten times, retaking the lock in the same call. The append must wait through all of that, well past 300 ms, and succeed. In a second round the holder just sits on the lock. The append must then fail with cause Busy and the message "connection error: database is locked", after at least 300 ms. Afterwards the stream's chain must verify with exactly one event.